Reading the profile's change stamp is too slow when it happens once per value formatted. Every call to changeStamp() makes a stat() of the settings file so that a change by another program is never missed, and exports and lists that format many numbers and dates pay that system call each time. The stamp should still move when another program rewrites, replaces or removes the settings file, each time it happens. Ordinary reads of it should cost no system call. A writer inside this program that bypasses the profile needs a way to have its change seen at once.

Today changeStamp() takes the state's recursive mutex, finds the settings file's name once through openUser(), and then calls stampOf() on every call. That is a stat() whose size, mtime and inode are compared with the last FileStamp seen, and the stamp moves when they differ. It is correct, but whoever keeps values read from the profile, such as the company formats, asks for the stamp before each use. So the cost is one system call per value formatted, which adds up in large exports.

I want the kernel to tell me about changes instead. A small watcher will put an inotify watch on the file's folder rather than on the file. That way a file replaced by rename (IN_MOVED_TO), removed (IN_DELETE), recreated (IN_CREATE) or rewritten in place (IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB) is still caught, where a watch on the file's inode would die with the first replacement. The watcher reads notices on a detached thread of its own. It counts only those whose name matches the file's name, so lock or temp files beside it are ignored, and it publishes a plain atomic counter. The reader then compares one number in memory with watcherEvents and bumps changes when it differs. I am choosing this over Qt's file watcher because that one probably needs an event loop on its owning thread, and readers may not run one. I am not throttling the stat() by time either, because that would still need a clock call and would open a window in which a change goes unseen.

The hard part is what happens when the watch stops being trustworthy. The watcher treats IN_Q_OVERFLOW (lost notices), IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT as "gone": it counts once more, clears live and exits. When live() is false, changeStamp() falls back to the existing stat() path, so correctness never depends on the watcher. The folder may not exist yet, so start() calls mkpath on it, since the program writes its settings there anyway. If inotify_init1 or inotify_add_watch fails, the watcher is discarded and the stat() path is used from the start. The watcher object is never freed: its detached thread may still be reading its members, and it lives as long as the process. When the file is first found I also bump changes, so a stamp taken before the watcher existed cannot be mistaken for current.

There is a cost. A change by another program is now seen a moment after it happens, on the watcher's thread, not on the very next call. For other programs that is fine. A writer in this program that goes around the profile with its own QSettings object, however, would briefly see stale values. So I am adding noteOutsideWrite(), which just calls changed() and makes the stamp move at once. The header comment on changeStamp() should say that outside changes are noticed a moment later and cost no system call.

ClearProfile in the test fixture clears the settings through its own QSettings, so it has to call noteOutsideWrite() afterwards. Any other place that writes the settings around the profile probably needs the same call, and I still need to look for such places.

The test should pin down each of the three ways another program changes the file: rewritten in place, replaced by renaming a new file over it, and removed. For each one, after taking the stamp and making the change, it should wait with a generous timeout for changeStamp() to move, because the watcher runs on its own thread. It should then check that getString returns the new text, or an empty one after removal. That proves the stamp moved and the values really are read again.